Today the process-wide curl shares used by PageRequest, PlainGet, ObjectRequest and the cookie store also share the connection cache. Threads transferring at the same time then use one connection cache, and libcurl does not support that. The shares should keep sharing cookies where they do now, plus the DNS cache and TLS sessions, but never connections. FetchPool picture downloads should keep working under the same arrangement.

Share takes two flags, withCookies and withConnections. CookieShare and CookielessShare both pass true for connections, so CURL_LOCK_DATA_CONNECT is shared by every easy handle that uses either of those shares, whatever thread it runs on. TransferShare passes false for connections, for transfers on a multi handle that keeps its own connections. libcurl does not support a connection cache that several threads transfer through at once. Serializing the lock callbacks harder would not make that supported, so the correct fix is to stop sharing connections altogether. Once no share holds connections, withConnections has nothing left to choose, so I drop it and make the single-argument constructor explicit.

With connections gone, TransferShare is the same as CookielessShare. Keeping both would only be duplication, so I remove TransferShare and point FetchPool's ApplyObjectOptions call at CookielessShare. The header comments need to say that connection reuse now comes from each multi handle: a thread's, per thread-multi.h, or a FetchPool's. Any other caller of TransferShare still needs a look. A test should run concurrent requests from several threads through both shares and check that they complete, that cookies still persist through CookieShare, and that FetchPool pictures still download.